The core analysis still behaves like a dialog handler. It needs a patient-dialog opener and a message sink, and it writes its stem frame back into the case it is given. So the end-to-end measurement test cannot check the case against a plain copy of itself. It has to build a field-by-field snapshot and pass a dummy opener just to get a result. I want the analysis to read a case and report what it found, without changing the case or talking to the user. This test should then compare the written-and-reopened case with a copy taken before writing.

Today `wholeMeasurementIsWrittenAndReopened` calls `Calc::Analyse(*zor, noDialog, quiet)`. The `RecordingOpener` is there only because the signature demands one, and failure text is pulled out of `RecordingMessages` for `QVERIFY2`. Before writing the data, the test copies the axis line, every trochanter and tip line, the shoulder, the cement marker, the head centre and radius, the eight femur points and the scale into a local `Snapshot`. After reopening, it checks each one with a separate `QVERIFY`. That snapshot exists because the case object is awkward to copy as a whole. Its points and lines carry a bound drawing surface set through `PicBox`, and the analysis writes `SinA`, `CosA` and `Center` into the model.

Alongside this, the model stops holding a surface. Drawing now takes the surface as an argument, and `findMode` no longer checks `mPicBox`. The analysis becomes `Analyse(const CZor&)` and returns an outcome: a result with its stem frame, a refusal, or a request for patient data. With both in place, a `CZor` is a plain value. I can write `const CZor before = *zor;` and drop the whole `Snapshot` machinery.

I don't compare with `operator==` on the whole case. The landmark file holds world millimetres, and a round trip may lose the last bits, which is why `samePoint` allows 1e-6. So I write one local comparison over the case. It checks the scale to 1e-9, the head centre, the head radius to 1e-6, the shoulder and marker, and the eight lines through a list of member pointers so I don't spell out each one. It also checks the femur points, the validity flags the file keeps, and the patient record. The patient comparison needs an equality on that type, which I still need to confirm exists. I keep an explicit check that head, axis and points are valid after reopening, and the `Famname` check with its umlaut stays.

There is one behavioural edge here. The old test required `ShoulderValid`, `LinesVisible`, `TipLine1.Valid` and `CMarkerValid` to be true after reopening. The new comparison requires them only to equal their values before writing. That pins the round trip, not the measurement. Those flags are only as strong as what the mouse sequence earlier in the test sets.

For the analysis I check `std::holds_alternative<Calc::Analysis>` and take `.result` for `ReportFormat::record`, both before writing and after reopening. I lose the message text in the failure report, but a refusal in this case would be a plain test failure anyway. The `RecordingOpener` include goes. `RecordingMessages` stays in the includes, and whether it is still used elsewhere in this file needs a look. The unit tests for the analysis move with it. They now take the frame from the outcome instead of reading `z.SinA`, and they assert that the case is unchanged. The refusal test checks that nothing escapes past the caller's messages.

This test should pin three things. A measurement made through the window at non-unit zoom and scrolled, written with "&Write Data" and reopened, gives back the same landmarks and flags within the file's precision. Writing it raises no patient dialog. The reopened case analyses to exactly the record expected before writing.